The same loop for writing a whole buffer to a file descriptor, which retries on EINTR and stops on error, is copied into four places: worker output, console, message and error output. Keeping the copies in step is error-prone. The behaviour should live in one place and be shared.

Today this file has its own HepsiniYaz. It loops on write, retries when errno is EINTR, returns false on any zero or negative write, and advances the pointer by the amount written. The worker uses it to send each packed result down the pipe and calls _exit(1) on failure. The console has HamYazFd, and the message and output files have two more loops of the same shape writing to fd 2. Those three ignore the failure. I want one function, TamYaz, in its own header. It takes an fd, a pointer and a length and returns whether everything was written. A bool return lets this call site keep its _exit(1) and lets the others discard the result.

The semantics must stay exactly the same. A zero-byte write still counts as failure, EINTR still retries, and a partial write still continues from where it stopped. Each caller drops its local loop and the now-unused unistd and cerrno includes where nothing else needs them. That is probably worth a check per file. A test should cover a short write being resumed, a closed pipe returning false, and an empty buffer returning true.